Reading the input fields is tangled with the main window. The reader pulls each text from the host one at a time, shows its own rejection dialog, fills a case passed in by reference, and picks up the decimal separator from process-wide state. Its tests therefore need a fake window and a scoped global separator, and they check which fields were read instead of what came out. I want reading to be a plain step: field texts and a separator in, and either the filled case or the rejection text out. The window decides how to show the result, and each rule can be tested directly.

Today `ReadInputs(host, c)` asks the `RunHost` for each field's text through `fieldText`, in a fixed order: the nine main fields 1–4 and 30–34, then the count, then each mesh/wire pair. On a bad count or missing screen data it calls `showMessage` itself and returns false. It reads the separator from the global that `test::ScopedSeparator` swaps. The tests depend on `FakeHost`, which records every field number read in `reads` and prefixes dialogs with "message: ". So the expected messages carry that prefix, and the reading order is pinned by comparing `host.reads` against a hand-built list.

I want `ReadInputs` to take the whole set of texts (`FieldTexts`, seeded from `FieldTexts::defaults()`) and a separator char, and to return a `ReadResult` that is either a `TFilterCase` or an `InputRejection` holding the message. Conversion failures still throw `ConvertError` and `OverflowError` as before, since the run's error handling already expects them. I could keep a host and hand it the texts in one call, but then the dialog would stay inside the reader. Returning the rejection lets the run code show it through whatever host it has, and the new `FakeHost` is reduced to `fieldTexts()` returning its `texts` member. The window side also stops pulling in `calc/Calculate.h` and `calc/DecimalSeparator.h` and builds its viscosity labels from the field table instead.

Without `reads`, reading order can only be seen through which error wins, and I want to keep that guarantee. For each main field in reading order, I make that field and every later one unreadable ("bad" plus the number) and set the count to "0". The `ConvertError` text must then name the first of them, which shows no later field was read first. To show the count comes before the screens, I set the count to "0" and every screen field to "x". The result has to be the count rejection, not a conversion error. Likewise, when a count is rejected, blanking `wireField(1)` must not change the message. The messages lose the "message: " prefix because that belonged to the fake's log, not to the reader.

Two edge cases need a test. First, with a count of 2 and screen 3's mesh set to "77", `Screens[2]` must stay zero while the raw pair (probably kept in `ScreenPairs`) still holds 77. That pins down that only the screens in use are copied into the case. Second, the read-only viscosity fields 30–34 still go through the same parsing, so "15180.0.0" in field 33 has to throw.

For the separator, the defaults must fail with ','. Replacing every '.' in every field, including the file name, must then succeed with ',' and fail again with '.'. Because the separator is now an argument, none of this touches global state.

I also want a check on the field table itself: titles, default texts, `editable` and `key` for a sample of rows against the window's captions. I also want to confirm that exactly the nine `FieldKind::CaseValue` fields feed the nine `TFilterCase` doubles, in order. The run code, the report tests (now passing name and separator) and the window all need updating to the new signature. The remaining callers of the old one still need a look.